Re-sorting a large grid column, especially flipping a column that is already sorted the other way, is slower than it should be. Every text cell goes through the full text-ranking step even when it equals the row just before it. Sorting a sorted column back should be quick, and the resulting row order must not change.

Today sortedRowOrder walks every row. It tries whenOf, then plainNumber, and for anything else it calls ranks.add(cell), packing the returned text index into the high half and the row into the low half. A column that is already sorted, which is the usual case when a user reverses a sort, holds long runs of identical text. Each cell in such a run still pays for a full TextRanks look-up. The cheap fix is to remember the last text cell and the index ranks.add gave it. If the next cell equals it byte for byte, I push the same index with the new row and skip both the date/number checks and the look-up. That is correct because an identical cell would classify as text again and map to the same index.

I use only the previous text rather than a hash map in front of ranks. That keeps the cost to one compare and matches the run pattern exactly. A cell that is a date or number has to end the run. Otherwise a later equal text could be matched against a stale view across a non-text cell, so I clear afterText whenever a row is not handled by the fast path. The test should cover runs of "a" and "b" broken by "7" entries, with the same text returning after the numbers. It must pin down that ascending and descending orders come out the same as before and keep equal rows stable.